Reading a CA bundle decodes every certificate block in it, even when the block is byte-for-byte one of the certificates the program already carries embedded. On a typical system most of the bundle is such certificates, so the TLS set-up spends time decoding text it already knows. A caller of the PEM block reader should be able to stop at the start of the next block, compare its text with known certificates, and skip a matching block whole without decoding it. Reading blocks one after another must keep working exactly as it does now.

Today `PemBlocks::Read` does everything in one loop. It walks lines from `position` until it finds a begin line, meaning one that starts with `kBeginPrefix`, ends with `kDashes` and is long enough for both. It then takes the label, searches for the matching end line, moves `position` past it and decodes the body with `DecodePlain`, falling back to `DecodeWithLibrary`. A caller cannot see a block without paying for that search and decode, and the bundle reader wants to check the block's raw text against known certificates first.

So I am splitting off the search. `FindBlock` runs the same line loop with the test turned around. It returns true at the begin line and leaves `position` on it, or false once the text runs out. `Read` calls it, returns `Next::End` when nothing is found, and otherwise does the same label, end-line and decode work as before. That covers the missing end line, which still sets `position` to the text's end and returns `Next::Unreadable`, and a failed decode, which also returns `Unreadable`. Because `FindBlock` does not move past the begin line, calling it twice stays on the same block, and `Read` after `FindBlock` reads that block. In the header, `FromBlock` gives the text from `position`, and a new `PassOver` adds a length to `position`, clamped with `std::min` to the text size. That is why `<algorithm>` gets included.

Skipping only works if the length ends at the end of a line. The next `FindBlock` checks lines starting from `position`, so landing mid-line would make it test a partial line. I am stating this in the header comment rather than checking it, since the caller is expected to store only known texts that begin with the certificate begin line and end in a newline. The bundle code around the reader still needs a look so it marks such certificates as present and avoids taking the same one twice.

A test should show that plain `Read` still returns the same labels, `Unreadable` and `End` results. It should also show that `FindBlock` is idempotent, that `FromBlock` starts at the begin line, that `PassOver` followed by `Read` yields the next block, and that passing over beyond the end makes `FindBlock` return false.